The router-session round-trip test has its own routine for reading the quote character a design declares. It duplicates logic the copper-reading code already has, and the copy behaves differently. For example, it skips only spaces and tabs after "(string_quote". The test should use the same quote detection as the production code, so the two cannot drift apart.

The test's local DesignQuote finds "(string_quote" and then takes the first character that is not a space or tab. It returns '"' if the keyword or that character is missing. The routed-copper code already has a DeclaredQuote helper that does the same job. That helper also skips carriage returns and newlines, and it takes a caller-supplied fallback. It sits in an anonymous namespace, though, so the test cannot reach it, and that is probably why the copy exists. If a design puts the quote character on the next line, the copy picks up a newline, while the reader would find the real quote.

I'll move DeclaredQuote out of the anonymous namespace and declare it in the routed-copper header next to RoutedCopperOfSession. Then I can delete DesignQuote and call DeclaredQuote(design, '"') at the single call site. The fallback stays '"', so designs that declare no quote behave as before. I'll add a comment explaining why the session is parsed with the design's quote. The header declaration should keep the doc comment describing the fallback.